The report tests duplicate their setup. Two report tests each build a page-sized image at a chosen resolution, fill it white and paint the night report into it. One checks that every chart band shows its whole number. The other checks that the baseline is drawn where it is known. The same few lines appear in both, and more tests that inspect the painted page are likely. I'd like the rendering of a report onto a page image written once and shared by these tests, so the tests read as what they check rather than how the page is made. No test should change in behaviour.

At present, EveryBandOfTheChartShowsItsWholeNumber and TheBaselineIsDrawnWhereItIsKnown each open-code the same block. It builds a QImage of kReportPageWidthMm and kReportPageHeightMm times kPixelsPerMm, cast to int, in Format_RGB32, and fills it with Qt::white. It then opens a QPainter in its own scope, so the painter ends before the image is read, and calls paintNightReport with the pixels-per-mm and the report. Both tests use 8 pixels per mm. There is nothing wrong with the output. The problem is only that the setup is repeated, and the next pixel-inspecting test would copy it a third time.

I'll add a file-level helper that takes the report and the resolution and returns the painted image. I'll keep the resolution as a parameter rather than fixing it at 8. Each test's column and millimetre arithmetic already depends on its own kPixelsPerMm, and a test that wants finer or coarser pixels should be able to ask for that. The inner scope around the painter has to stay inside the helper: the painter must finish before the image is returned, or the copy could be taken while painting is still active.

Returning the QImage by value is cheap because the data is implicitly shared. Each test then holds it as a const QImage. The baseline test still calls page.save for its scratch PNG, and save is a const member, so const is fine there. The helper has to sit before the tests that use it, next to the other file-level definitions such as kNight. No test assertions change. The existing tests passing unchanged is the check that the helper paints exactly what the inline code painted.